When an apply sends a setting and the instrument then stays silent on the follow-up query, the outcome is inconsistent. The apply still counts as done, and the existing tests for a silent source reply and a silent scale reply accept any message, or none, through a "*" wildcard. A user threshold whose read-back never comes is not covered at all. All three cases should tell the user, through the one message a silent reply deserves, that the read-back was unusable, so that a lost answer never passes without notice.

Today the tests for a missing EDGE source reply and a missing CHANNEL2 scale reply expect the marker "*". The test body returns early when it sees that marker, so nothing in the message log is checked. The comment there says the link reports a silent instrument its own way. The production side treats a lost reply as unusable only inside StoreReadBack: it folds "did not come" (empty reply with Link().ReplyFailed set) and "came but unknown" into one branch that sets unusableReadBack. Any caller that reads back a value without going through StoreReadBack, which is probably the case for the user threshold's ":LA:THRESHOLD?", never marks the read-back as lost.

I'll split the "did not come" check into its own helper, ReplyLost. It returns false when the reply is non-empty or the link did not fail. Otherwise it sets unusableReadBack and returns true. StoreReadBack calls it first and then keeps its own check for an unknown reply. Callers that only need to notice a missing answer can then call ReplyLost directly instead of building a fake store. The threshold apply, and any similar read-back path, still needs a look to make sure it goes through one of the two. I'll declare it in the header next to StoreReadBack.

In the tests I'll drop the "*" early return, so every row checks the log exactly. The two silent-reply rows then expect MessageTable().MsgReplyUnusable, and I'll add a row for the user threshold: vwUser with 1.5 sends ":LA:THRESHOLD 1.5V" and then ":LA:THRESHOLD?" with no answer. It should still end as Applied and show exactly one unusable-reply message.